When I paste cells copied from the office suite with its formulas display option on, array-formula cells come out wrong. The first cell of an array range carries its formula as an "M" field, and the other cells of the range carry an "I" field. The SYLK parser does not treat either one as a formula, so these cells neither take the value the copy carries nor count as formulas that could not be converted. Such cells should land as their values, and the paste should report that some formulas were not converted. Records from the Windows dialect should be read as before.

Today ReadRecord in the SYLK parser handles fields such as the formula, the value, X and Y, but not "M" or "I". An office-suite record like "C;X1;Y1;K6;R2;C1;MLEN(B2:B3)" therefore gives a cell with a value and an empty formula text. FormulaCells skips any cell whose text is empty, so SubstituteFormulaValues never puts the carried value in place of the displayed "{=LEN(B2:B3)}". That substitution only looks at cells that start with "=", which is a second reason it misses them. PasteFormulas also skips cells with empty text, so the paste never reports that anything failed to convert.

The calculator has no array formulas, so converting the M text is pointless. I would rather not store it as formula text, because then the normal conversion would run on it. Instead I add an arrayFormula flag to Record and to FormulaData, set only in the A1 (office) dialect, and copy it across in Parse. Clear resets the flag, and FormulaData copies carry it. FormulaCells then also lets flagged cells through even when their text is empty. The substitution matches "{=" as well as "=". PasteFormulas marks a flagged cell as failed with CONV_E_NOT_CONVERTIBLE, so the value the copy carries stands in for the formula. For the Windows dialect, the M case is left unflagged so that its records are read as they always were.

The parser test should check several things. In the office dialect, both the M cell and the I cell are flagged, have no formula text, and keep their values ("6" and "11"). An ordinary E cell next to them is not flagged and keeps LEN(B3). A Windows M record is not flagged. The FormulaData test should check that the flag survives a copy and that Clear resets it.